Right now the utterance segmenter launches a whole background decode of its window every time an utterance closes. Inside a sentence, most of those closes are followed by more speech, so those decodes get thrown away. They also compete with the decodes that actually matter. The window's final decode should start only when it can be useful: when the window ends, or once the quiet after the last close has lasted about half a second with no speech. That way a "stop" said after a pause still finds the decode already running.

Today the segmenter launches a WindowDecodes job at every close, so the decode is already under way if the window ends there. In a short window with a brief pause, the first close's decode is wasted, and for a long window cut at its last pause the words come from the decode launched at that earlier close. Most of that background work is discarded, and it queues on the single worker ahead of the decodes that count. I want to launch a window's decode only when the window ends, or once kQuietBeforeDecodeSamples of quiet have followed its last close. Half a second is longer than most pauses inside a sentence. A cut window then becomes two short decodes, one up to the pause and one of the rest. To let those run side by side, BackgroundDecodes::wait should help more. It already decodes the job it waits for itself if that job has not started. While the worker runs the awaited job, it should also take the newest job still queued, since the worker takes the oldest.

There are edge cases. A lent decoder can be null, and then the waiter has to give up. Speech can resume just before the half second, in which case no job is launched.

The segmenter tests should pin these down. Quiet one short of twelve plus twelve buffers launches nothing; more quiet launches exactly one job, and no words are final yet; end() reuses that job and launches no other. The short-window test should count launched jobs, not just used ones.